TIBDatabase declares Open, CreateDatabase, Close and Connected as overridable. Nothing in the tests checks that SetConnected actually goes through those overrides. A subclass that intercepts connection handling could end up bypassed without anyone noticing. I want a test that pins this down without needing a running server. It should show that SetConnected(true) attaches through the override and lets a refused attach propagate. It should also show that SetConnected(true) on a live connection does nothing and that SetConnected(false) closes through the override. Finally it should show which DatabaseName and Params each attempt saw.

TIBDatabase exposes virtual Open and CreateDatabase. Their documentation says a failed attach or create leaves the connection unconnected, and a failed attach usable for another try. SetConnected is the property-style entry point, but no test covers how it dispatches. If it called a non-virtual internal path, a subclass overriding Open, Close or Connected would be skipped silently. The existing tests that open connections all use the embedded engine, so they cannot isolate this.

I'll write a recording subclass in the test file. Its Connected reads a flag. Open logs "attach" with DatabaseName and the Params joined by "|", then throws an EIBInterBaseError with code -902 when failAttach is set. CreateDatabase logs "create" and marks the object connected. Close clears the flag. Overriding Connected too lets the double control state without any real handle. I chose this over a failing embedded server because it never loads the client library, so the test runs with no client library present.

The sequence covers these steps. First, SetConnected(true) with user_name/password params must throw from the overridden Open. Next, after swapping Params to CREATE DATABASE–style lines, a direct CreateDatabase connects. Then SetConnected(true) on a connected object must not attach again. Finally SetConnected(false) must leave Connected false. The test then asserts the exact attempt log: exactly one attach, one create, and the Params each one saw. That log also shows that a failed attach does not block a later create on the same object. The logic under test probably stays unchanged; this only adds coverage.